Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped call arguments and parameterized-case lists are broken unevenly, using-declarations are not in the order the formatter expects, and at least one file uses four-space indentation where the rest use two. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. These tests, including the bundled-resources ones, should be brought in line with the formatter's output so it leaves them untouched. Test behaviour and expected messages must stay exactly as they are.

The bundled-resources test file compiles and reads clearly, but the formatter would rewrite it. The using-declarations list `FrameLog` before `definitionFrom` and `effectXml`. The formatter sorts these without regard to case, so `FrameLog` belongs last. In `DecodesUploadsAndDescribesEachResource`, the `effectXml` call packs two `texture(...)` arguments onto one overlong line. The `EXPECT_EQ` on the missing-resource log count also runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `ResourceFailureTest` splits `::testing::Values(` onto its own line, which leaves the `Array` and `Copy` cases too wide.

The fix is to take the formatter's output as-is. I am not going to shorten the expectation strings or add helper variables. The log text such as "[ERROR] Bundled resource 'grain' (file: grain.exr, lookup: grain) not found in embedded data" has to match what the code logs, character for character, so splitting or rewording it is not an option. A formatter off/on guard around the long strings would just push the drift off to later. Letting the tool break at argument boundaries keeps every literal whole, so the next run has nothing left to change.

The same drift shows up in sibling test files, so I'll fix them together. The input-texture tests have overlong `refreshInput` assignments and a `decide` expectation to rewrap, plus a trailing comment to realign. The pass-loop tests have out-of-order using-declarations, an `if` body to break, and a long XML string literal. That literal can be split into two adjacent pieces because concatenation gives the identical text. A lambda inside an `AbortCase` needs re-indenting too. The preset test file is still at four-space indentation and needs to move to two. Other test files probably drift in the same ways, and I should run the formatter over the whole test tree rather than trust that these are the only ones.

The risk I have to watch is anything that changes meaning. The using-declaration reorder is harmless because the names don't depend on each other. Splitting string literals is safe only when the pieces join back without losing or adding a character. The "one.metal" and "executions" split needs its trailing space kept on the first piece. For `presetWith`, the rewrap only moves the operands of `+` onto separate lines, and the order of the pieces stays the same.

No new test is needed, because the existing suite is the check. Every parameterized case, such as `Array`, `Copy`, `Texture`, `ArrayAllocation` and `BuffersFail`, should still instantiate under the same name and pass with the same expected messages. Running the formatter a second time should produce no further edits.